The drain worker needs to record when a drain started, in the same time form the audit records use. Today it gets that text by formatting an empty audit record and cutting the time out of the JSON line. That is fragile and wasteful. The audit writer should offer its time text directly, so other code can reuse the exact format.

The audit writer turns a time point into RFC 3339 UTC text with milliseconds. It does this in a private helper, AppendTime, inside the anonymous namespace, and FormatRecord is the only caller. The drain code needs the same text for status.startedAt. Because it cannot reach the helper, its NowText builds a whole line with FormatRecord on a default Record, looks for "\"time\":\"", and takes 24 characters after it. That depends on the JSON layout and on the fixed width. If it ever fails to find the marker, it returns an empty string without saying so. I could copy the strftime/snprintf logic into the drain code, but then the two formats could drift apart.

Instead I'll turn AppendTime into a public TimeText that returns the string. I'll move it out of the anonymous namespace by closing and reopening the namespace around it, and declare it in the header with a comment giving the form. FormatRecord will build its prefix from TimeText, so the record output stays byte-identical. Then NowText goes away, and Start calls audit::TimeText(system_clock::now()). A test should check that TimeText gives the exact "YYYY-MM-DDTHH:MM:SS.mmmZ" text for a known time point, including zero-padded milliseconds, and that it matches the time field in a FormatRecord line.